The Hilbert filter can only fill in the imaginary parts of a whole signal at once. We now need to compute just part of a signal, for example when only a region of a large store is backed or has changed. That part must come out bit for bit equal to what a whole-signal run gives. Callers also need to know in advance which samples will be written and which real parts will be read, so they can make exactly those available. The existing whole-signal call must keep behaving and producing results as it does today.

Today `Apply` walks every pair from 0 up to (n+1)/2 in steps of the correlator's block. For each step it loads 2·`size` consecutive real parts, starting at an odd index, into the buffer, runs the transform and writes imaginary parts. Reads outside `-half .. n-1+half` count as zero. Filters whose odd tap count exceeds `FftCorrelator::MaxTaps() / 4` never set up the correlator, so they fall back to `ApplyDirect`, which sums over i from 0 to n. A filter with no odd taps just zeroes the imaginary parts. `m_nFirstOddTap` and `m_nOddTaps` are worked out only inside `Init`.

The problem is rounding. On the transform path, every output of a block depends on every value loaded into that block's buffer. If I compute a sub-range on its own with a shifted grid, the values drift from a full run in the last bits. So partial work has to follow the same block grid as the full run. One unit is twice the transform's block of pairs, 2·(SizeFor(odd taps) − odd taps + 1) samples, and block b starts at b times that. On the direct path each sample stands alone, so the unit is 1. I'm assuming that expression equals `m_correlator.BlockOutputs()` after Init, as it does in the decimator. I should confirm that, because the grid I report and the grid `Apply` walks must agree.

One option is to hand `Apply` an offset pointer and a shorter n. That moves the grid and also the guard reach, so it breaks both bit-exactness and the zero-beyond-reach rule. Instead I'll add an overload that takes a span and rounds it out to whole blocks. The span is clipped to 0..n. The transform loop starts at pair blocks.first/2, which lands on a multiple of the block because blocks.first is a multiple of the unit. The loop ends at (blocks.end+1)/2 pairs. `lowest` and `highest` stay tied to the full n. The old overload then just forwards {0, n}, and `ApplyDirect` takes a span instead of a count.

Callers also need to know what gets read. For the direct path that is the covered samples widened by `half` on each side. For the transform path it runs from the first block's first load, 2(p0+q0)+1, to the last block's first load plus twice the transform size. Both are clipped to the reach -half .. n+half. With no odd taps nothing is read. These queries shouldn't require `Init`, so I'm moving the odd-tap arithmetic into the constructor. A small `UsesTransform` keeps the existing `MaxTaps()/4` threshold, requires at least one odd tap, and replaces the inline test in `Init`.

Edge cases. An empty span, or one entirely outside 0..n, gives no blocks and returns early. That also covers n ≤ 0, which used to be its own early return. A trailing partial block is clipped by `Within`. The zero-tap case gets unit 1 and zeroes exactly the requested samples. Progress stepping keeps using the absolute sample index. The header needs the declarations and a `SampleSpan` include. `HalfBandDecimator` gets the matching group-aligned interface, and the sparse backing in `CKWave` is probably the consumer, though that still needs a look.

Tests should check, for both a transform-length filter and an overlong direct-sum filter, that applying an arbitrary span gives exactly the imaginary parts a full run gives across the covering blocks. Imaginary parts outside those blocks must stay untouched. Filling real parts outside the reported read range with NaN must change nothing. Spans at either end, spans past n, empty spans and the zero-tap filter all deserve cases, and the whole-signal call must match its previous output.